The skin menu source, like the rest of the tree, has lines that do not match the project's formatting style. Two one-line helpers and an over-long setChecked call do not follow it. They should, so that an automatic format check passes and later diffs carry no noise from re-layout.

In the skin menu file, ToMenuPath and FromMenuPath are each written on a single line with the body in braces. The setChecked call in CChangeSkinMenu::UpdateCheck, which compares FileIdentity of the item's path with m_strShownPackage, runs past the column limit. The other files being reformatted put function bodies on their own lines, break long calls after the opening parenthesis with a continuation indent, and pad braced initializers with spaces. So I bring this file into line with the formatter's output rather than restyle it by hand in some other way. Hand edits would only drift again the next time the tool runs.

Behaviour must not change at all. The two helpers keep their decodeName and encodeName bodies. The check expression keeps its exact condition and only wraps after the opening parenthesis. There is nothing new for a test to pin down; the existing skin menu tests should still pass unchanged, and the format check is what confirms the layout.